When a user opens a pack without naming a mount folder, the window needs a sensible default place to mount it. That place should be a folder named after the pack under a base directory. It must never land on a path that already holds files. If the name is taken, it should pick a numbered sibling instead.

I need one function the window code can call to get a default mount folder from a base directory and a pack path. The MountedFolder constructor already accepts an absolute folder and creates it when it is missing, so all I have to decide is which folder to hand it. I start from base plus PathDelim plus ExtractFileName(packPath). If that is taken, I try "name (2)", "(3)" and so on until one is free. I use std::filesystem::symlink_status with an error_code. A dangling symlink then counts as present instead of looking free, and no exception escapes.

A candidate is usable if nothing exists there, or if it is a directory and is_empty succeeds without error. Files, non-empty folders and unreadable folders are all skipped. The loop has no upper bound, which I accept because some number will eventually be free. Tests should cover a fresh name, an existing empty folder being reused, a file or non-empty folder forcing "(2)", and a gap in the sequence being filled first.